A meter preset file whose meterStyle holds a number too large for a double, such as 1e700 or -1e700, loses its meaning the next time any other preset is saved: the rewrite turns it into null. Such a value should keep meaning what it meant on load, the highest or lowest style. Also, a whole meterStyle just beyond int's range, such as 4294967296, should clamp to the top style rather than wrap to a wrong one.

Today parse hands back whatever the bounded JSON parser gives, as long as it is an array. A literal like 1e700 parses as an infinite double. readMeterStyle clamps a double fine on first read, so the bug only shows later. When another preset is stored and the list is written out, JSON cannot hold infinity, so the value becomes null and the preset's style changes. I want parse itself to walk the parsed tree, through arrays and through the properties of dynamic objects, and replace each infinite double with plus or minus 1.0e308. That is a finite value that survives a rewrite and still clamps to the same style. Fixing it only where meterStyle is read would not help, because the stored var is what gets written back.

While I am here, readMeterStyle sends an int64 straight to the int conversion, and that wraps. I will route int64 through the double clamp as well. Tests should check that ±1e700 reload as styles 2 and 0 after an unrelated save, and that 4294967296 reads as 2.